The virta scene's per-frame code has become hard to follow. Its particles, strands and plasma are computed through a thicket of hand-written fast paths: a rotation worked out by hand with special handling for signed zeros, a private bit-exact sphere routine with its own error bounds, three near-identical strand loops, and a dozen scratch arrays shared between passes. I want the scene brought back to plain, readable code built on the engine's shared per-batch helpers, drawing exactly the same picture as now. Its cue track should also be registered under the scene's name.

Right now `virta` does most of its work in staged batches. Particle parameters go into `virtat`. Turn angles are spread three to a particle in `virtaturnarg` and sent through `sincos_floats`. `virtaend` then rebuilds the second column of `makeRotation` by hand. Wherever a coordinate comes out zero, the code goes back to a real `Matrix` so that the zero keeps its sign. The wobble offset goes through `virtaspheres`, which takes near sines with `sincos_nears`, checks each product with `rounds_alike` against a 2^-45 bound, and falls back to `sphereCoord` for the particles it cannot settle. Stream axes come from `getValues` into `virtaaxes`, and segment ends are stored ahead of time in `virtaends`. A large share of the file exists only to reproduce simpler operations to the bit.

Meanwhile the engine has batch helpers for exactly these jobs, `sphereCoords` and `makeRotations`, and the chip code nearby uses `makeRotations` and `calcSaturates` in the same way. So I will compute the wobble angles, take their sines in a single `sincos_floats` call, and hand radius, theta and phi to `sphereCoords`. The lerped turn angles go to `makeRotations`. The ends become `Vector(0, ±length/2, 0) * virtaturns[i]`. That is what `virtaend` was imitating, so the zero-sign special case disappears with it. Before relying on this, I need to check that `sphereCoords` and `makeRotations` agree with `sphereCoord` and `makeRotation` per element, because the removed code was careful to be exact.

The work that is cheap per particle goes back to scalar calls: `calcSaturate(l.t, …)` for alpha, `getValue` on each path inside `virtapoints`, and computing the ends inside `virtasegments` from the end vectors and stream point. I still keep one per-frame array of stream points. The coloured pass fills it and the white pass reads it, so the two passes stay consistent. In `virtafield` I replace the four batched sine runs with a small `virtawave` built on `fsin` and `fcos`, which are double-precision library calls. Whether this matches the old `sincos_floats` values bit for bit depends on that helper's accuracy, so it needs a check.

For the strands, I keep the idea that the envelope and pulse depend only on place m. I will compute both tables once per pass and use a single loop for either mode. This drops the fallback branch for strands whose point count differs from `VIRTA_STRANDPOINTS`. That fallback used a different s and sized nothing beyond the table. The new loop indexes `envelope[m]` and `pulse[m]` up to `linkpointcounts[k]`, so I have to confirm that `virta_init` really gives every link exactly `VIRTA_STRANDPOINTS` points. If any link had more, the loop would read past the tables. The `virtastrandalpha` write-then-read order stays as it is.

Smaller items follow. `virtafoot` moves into `virta_init` as an i/j double loop, and index `i * VIRTA_SIDE + j` matches the old `n / VIRTA_SIDE`, `n % VIRTA_SIDE`. `Sync` is now constructed with the name "virta", which means the constructor has to accept that argument; that needs checking in the sync code. The scratch arrays that go unused (`virtat`, `virtasat`, `virtarot`, `virtaturnarg` and its sines, `virtaaxes`, `virtapts`, `virtaends`) are deleted, and their comments are rewritten for the arrays that remain.

For testing, the most useful check is to render `virta` at a spread of `pos` values and compare the result against the current build, pixel for pixel or by logging vertex and colour streams. The sampled positions should include points near cue changes and the `a2 > 0` molecule path. At a lower level, a test should compare `sphereCoords` and `makeRotations` against their scalar versions over the particle inputs. It should include angles whose rotated end has a zero coordinate, so that signed zeros are confirmed to come out the same.